Loading a program and unloading one each clear the previous run's state (paused, pending steps, run-to target, breakpoint stop, saved pre-instruction state) with separate copies of the same resets. These can drift apart. Both paths should always leave an identical, cleanly paused run state.

Right now `programLoaded` and `unloadProgram` each set `paused` to true, clear `executeAll`, `stepRequested` and `stepBackRequested`, reset `runToAddress` and `beforeLastInstruction`, and clear `stoppedAtBreakpoint`. `programLoaded` then calls `updateStopAddresses`. Anyone adding a new piece of run state would have to remember both places, and missing one would let something pending carry across a load or unload. I'll move the shared resets into one private helper, `forgetRun`, declared next to `updateStopAddresses` in the class, and call it from both.

Each caller keeps what is specific to it. `programLoaded` still sets `followCurrentLine`, and `unloadProgram` still sets `currentLine` to `NO_LINE`, which I'll do before calling the helper. I still need to check whether `unloadProgram` already ends with `updateStopAddresses`, so that putting that call in the helper does not change what unload does. Tests should cover loading and unloading while running, mid-step, or stopped at a breakpoint. Afterwards the state should be paused, with no pending step or run-to target and no stale pre-instruction state.